When the score report window opens, a screen reader announces the window and its totals, but it never reads the scoring rows. Each row gives a description, its points and the cards shown. A blind player cannot learn what scored or which cards made it. The rows should be read aloud after the window and totals, starting from the first row. When nothing scores, the reader should say so.

At present the report fills the grid through renderRows, sets accessible names on the total and muggins labels, and then gives focus to either grid_ or ok_, depending on enabled. Nothing speaks the rows. A table's cells are not read when the window appears, and when the OK button has the focus the grid is not reached at all. Two other windows in this work use a pattern: the widget that holds the focus carries a description that the reader speaks after the window. The high score table does this on btnOK. I follow the same pattern and put the rows as sentences on whichever widget gets the focus. I don't add a label or an extra announcement.

I build the text in a free function outside the anonymous namespace, so a test can call it directly. Each row becomes "description, points: cards." Card slots equal to 0 are skipped, and CardName supplies the card names. The sentences are joined with spaces. An empty set of rows gives "Nothing scores." A test should check the exact sentence for a row that has empty slots, and the empty-rows text. It should also check that the focused widget carries that description in both the enabled and disabled states.